The first time a form window opens, it is slow to appear. Everything it needs is built at that moment: its text boxes, the font faces and glyphs its controls use, and its pictures. Windows should open quickly the first time as well, by having that work done in advance, away from the screen.

Right now each window's buildForm creates the FormWindow and calls buildControls on a table of rows, and that all happens while the user waits. The costs that only come with a first opening are pooled text boxes, font faces, glyph rasterising and painted pixmaps. To pay them early I can build the same controls on a throwaway window and render it into an offscreen QImage that matches the window's size and device pixel ratio, then let the window go. I'm adding prepareWindow(std::unique_ptr<FormWindow>, span of rows) to the header for this. It needs a forward declaration of FormWindow and must include memory. Passing ownership through unique_ptr makes it clear the window is disposable.

To keep the warm-up faithful, each window's setup has to be split. newForm should hold what the window is made with before its controls: the title, size, colours and icon, and for some windows a font, a background painter or a picture. A static design() should produce the row table once, so that prepare() and buildForm() use the very same rows. Pictures that are set after the controls are built, such as cata's products, need to be requested separately in prepare(). A test should check that prepare() leaves no visible window and that buildForm afterwards still produces the same controls.